The benchmark programs each carry their own copies of the same small helpers. There is string conversion, a "fail if the query didn't open" wrapper, a median, and the code that fills a within-ratio result row with the usual 1.3 limit. The copies have already drifted: one median takes the upper middle value on even counts while the shared one averages the two. I want one shared set of helpers that every benchmark uses, so that rows are built and timings summarised the same way everywhere.

In this shared benchmark file, MedianMs does its own steady_clock timing and sorting. Median and ElapsedMs sit in the anonymous namespace, and only MedianPairMs uses them. Because of that, the benchmark sources each write their own versions. One has MedianOf, which returns times[size/2] and so gives the upper middle on an even count. Another has WithinRow. Each one fills BenchRow field by field with Target::WithinRatio and 1.3, except one that uses 3.0. There are also several local copies of Text, one calling toUtf8().toStdString() and one toStdString(), which I expect give the same UTF-8 result.

My plan is to move Median out of the anonymous namespace and rewrite MedianMs on top of ElapsedMs and Median. Then there is only one timing path and one median rule. I will add a Text helper and a WithinRatioRow builder that takes the operation, row count, MedianPair and ratio. Callers that want 1.3 pass three arguments, so the header probably needs 1.3 as the default ratio. I also still need to check that the header exports Text, Median and WithinRatioRow. OpenOrFail and kNewMovementSql leave the callers too, so they need a shared home that I still have to confirm. The one caller that uses 3.0 passes it explicitly. The list window's "navigator Last" row stays hand-built because it uses BelowRatio with a fixed limit.

Switching MedianOf to Median changes the result for even run counts from the upper middle to the mean of the two middles. That is intended, but it is worth noting. The Median helper still assumes at least one sample, because it indexes into the vector. A test should check that MedianMs and Median agree on odd and even inputs. It should also check that WithinRatioRow sets the target, the ratio (including the default) and copies first and second into programMs and limitMs.